The file layer's sources do not follow one consistent style. Includes are out of order, some short switch cases take three lines while similar ones elsewhere are compact, trailing comments are padded into columns, and several signatures and calls run past the line length the rest of the code keeps to. This makes diffs noisy and reviews slower. I want these sources, the text-file code included, brought in line with a single formatting style, with no change in behaviour, so that later edits show only real changes and a formatter run over them leaves nothing to change.

The text-file source mixes layouts today. The system headers are not in alphabetical order: signal.h and sys/stat.h sit before fcntl.h. In TextFile::Open the ModeRead, ModeWrite and default cases each spread a single assignment and a break over separate lines, while the ModeAppend case really does need several statements. In Read, the comment after second is padded to line up with the one on first. WriteReplace's definition and the tempLeaf.Fmt call each sit on one overlong line. The header, SequenceFile, DiskFile, RandomFile and InitFile have the same kinds of drift, so this is one consistent reformat rather than a fix to one file.

I am applying one rule set everywhere, not tidying by hand. Includes are sorted. A case whose body is one statement plus break goes on a single line, but the multi-statement ModeAppend case stays expanded. Trailing comments get a single gap instead of column padding. A long parameter list breaks right after the opening parenthesis and keeps the parameters together on one continuation line. A long call wraps its last arguments onto a continuation line. An empty constructor body moves to its own line. I could tune each spot by eye, but then the next formatter run would undo it. Keeping the result exactly what the tool produces keeps it stable.

The main risk is changing meaning by accident. In the text file, moving the includes reorders only independent system headers. Case bodies keep every break, and the default still sets e to ErrFileOpenError. The wrapped Fmt call keeps its arguments in the same order. In the header, the `using` declarations for SequenceFile::Read and Write only swap places and both stay private. The default newPerm = -1 in WriteReplace's declaration must survive the rewrap. The RandomFile ternary split across lines keeps the same operands.

Nothing else has to change, because behaviour does not. The check is a clean build and the existing tests passing unchanged. Running the formatter a second time should produce no further edits, and that is the property worth keeping going forward.